Group breaks slow down on large reports. For every record, each group header's condition is evaluated, and when that condition is just a field or variable name, the name is looked up again from scratch every time. The engine's lookup of its page store also pays a full dynamic_cast each time. Per-record cost should drop without changing which groups break or the values they carry.

Right now ShowGroupHeaders and CheckGroupBreak both call vqrCalc with only the report and G->Condition(). For a plain name that goes through CachedName, which does a map lookup keyed by the string on every record. The expression layer is gaining an overload of vqrCalc that takes a caller-held TvqrNameSlot. The slot remembers the resolved name together with the cache generation, so a later call with a matching generation skips the find. TvqrGroupHeader now carries a ConditionSlot, and SetCondition resets it. I am passing G->ConditionSlot in both places so that the value stored as LastValue and the value compared against it go through the same slot. Store() also performs up to two dynamic_casts per call, and I am switching those to vqrDynamicAs. That function answers the exact-type case with a typeid comparison and falls back to dynamic_cast otherwise, so subclasses of TvqrPreviewPages still resolve.

There are edge cases. When the dataset count changes, the cache is cleared and a fresh generation is assigned, which makes a stale slot miss and resolve again. A changed condition has to reset the slot, because a slot serves one name only, and SetCondition handles that. Tests should pin down the following: group breaks fire on the same records as before, in both fast-path and non-fast-path modes; a condition changed between runs evaluates the new name; and Store() still finds pages through Report() when the engine's own PreviewPages() is not a TvqrPreviewPages.